After a Plausibilitätsprüfung, nothing in the plan shows which objects the content checks found a Fehler in. The user has to hunt for them one by one. Objects with a Fehler should be drawn in the error colour, unless they are being edited, so problems stand out at a glance.

Right now TPlanPainter::Object builds the points, lines and arcs of an object from its XML children. The colours come only from the normal settings and the active-object highlighting. The plan has no idea which objects the checks flagged. The main window will keep the set of flagged objects and hand it to the painter through TPlanSettings::setFehler, keyed by trimmed Objektbezeichnung and Objektart. So in Object, once the geometry is built and before the bounding box is accumulated, I look up {a.sName, a.iObjektart} in the set. On a hit I recolour every element without bActive to cKanteErr, both cColor and, for lines and arcs, cNr. I recolour in one place after building rather than threading the state into each child builder, so the rule for the flagged state lives in one spot.

Elements with bActive set keep their colour, because the editing highlight should win over the error colour. An empty set skips the lookup entirely. The key only matches if a.sName is already trimmed the same way the main window trims it; I still need to check that. A test should pin three things. A flagged edge or node gets cKanteErr on its points, lines and arcs. Active elements keep their colour. Unflagged objects stay unchanged. Clearing the plan should reset the set.